Screen-capture pictures never show a fresh capture. When a picture command asks for the screen to be captured into a slot, nothing is taken, so the picture shows whatever that slot already held. The capture should really happen and report whether it worked, so capture-based pictures behave correctly.

Right now CapturePictureScreen ignores its slot and always returns 0. A GAP(screen-captures) comment notes that no new capture is taken and the capture pictures show what the slot holds. The game system is meant to own the capture, so I route the call through G().GameSystem.CaptureScreen(slot) and turn its bool into the 1/0 int the caller expects. That way the picture code keeps no capture state of its own. Reaching the global needs shell/globals.h in this file.

The slot value goes through unchanged. Whether an invalid slot is rejected and reported as 0 depends on CaptureScreen, and I still need to check that. Beside this, the picture and screen-tone families (150, 290, 151, 160–162) come off the still-open list, and the demo game gains a screen setup so those paths get exercised. A test should show that a capture into a slot returns 1 and that the capture picture then shows the new contents, not the old ones. It should also pin the 0 return when the capture fails.